When several colour-flash tags start in the same frame, for example four strobes arriving in one server write, the view works out a colour for each tag's start and then one more on the frame's tick. Only the last of these is ever painted, but today every one of them counts toward the flash limit. The colours the viewer actually sees can then break the limit of six changes in any one second. The limit must hold on what each frame paints, however many colours a frame works out along the way, because it is a safety limit for viewers.

Right now `calc` blends a candidate and, unless it is held, passes it to `limits::show`. That function feeds the colour's four measures straight into the swings and records a change in `changes_at` at once. The text control calls `calc` once for each tag started in a frame and then again on the tick. So the swings take colours that are never painted and log changes for them. Worse, a later colour in the same frame is judged against those unpainted extremes. The sequence of colours the frames actually paint can then contain changes the counter never saw. A held frame also keeps `shown`, which may be an earlier colour from this same frame rather than what the previous frame painted.

My fix is to hold the frame's colours open until the frame is over. `show` will only note the colour and its frame and mark it uncounted, replacing any earlier colour from the same frame. A new `settle(frame)` counts the pending colour once a later frame begins: it lets the swings take it, records any change at `shown_frame`, and copies it into `settled`. `begin_frame` calls `settle`, and `show` calls it first too. When a frame is held, `calc` shows `settled`, which is what the last finished frame ended with, not the colour it had before the hold. I could have tried to undo the swings after an intermediate colour, but the swings keep extremes, and undoing them means snapshotting the whole state. Deferring is simpler and matches what the view paints.

There are edge cases. `start` must set `settled` and mark it counted so the first frame doesn't count twice. `settle` must do nothing while `shown_frame >= frame`. `shown_frame` needs a default far in the past. `changes()` keeps reading the swings, which now reflect only finished frames, and that is what the check should compare against. The header comments on `limits` and on the limit need to describe the new rule.

A unit test should run a view the way the text control does: one `calc` per started tag, then the tick's `calc`. It should watch only the painted colours. It should cover four strobes in one frame, repeats every 1.2 s, and random bursts, and check that the busiest second reaches exactly `max_changes_per_second`, that runs stay within `max_run_frames`, and that the flashes end. The fuzz corpus and a server-driven connection test should cover tags read together.